"vg create" accepts an extent size so large that none of the chosen partitions can hold even one extent once LVM has set aside its metadata. It partitions and runs pvcreate anyway, and only then does vgcreate fail, leaving the machine half-changed. The command should refuse such a group up front, before any tool runs, with a clear message that says why.

Today vgCreate checks that the name is free and, through requireFreePartitions, that the devices are usable. It then builds the argument list, with -s<extent>M among the first entries, and hands the work off. Nothing compares the extent size with the partitions, so a value like 16G over a 9 GiB and a 5 GiB partition gets all the way to vgcreate. By then parted and pvcreate have already run. LVM2 keeps each physical volume's label and metadata in its first 192 KiB and divides the rest into extents, which the simulator also does. Partition sizes from the device lister are in KiB. So I subtract 192 from each partition's size, floor the result at zero, and count how many whole extents each partition holds on its own. I sum those per-device counts rather than dividing the total usable space, because an extent cannot span two partitions. If the sum is below one, I stop with Refused and report the extent size, the devices and the usable MiB in total. I call this right after requireFreePartitions, so model.partition(device) is known to be valid there.

The test should pin down several cases. A huge extent on one partition is refused. 16G over both partitions is refused, as their total falls short of 16 GiB. 8G on the 5 GiB partition is refused. 8G on the 9 GiB partition and 4G on the 5 GiB one are accepted, and the resulting group's extentKiB matches the request. Every refusal exits 2, says "without a single extent", and runs none of parted, pvcreate or vgcreate.